The receipt number settings form (custom prefix, date prefix, starting number) reports a save result that can be misleading. Its `saved` signal fires even when the settings never reached Config.ini, so other parts of the program act as if new settings exist. A failed write should say plainly that Config.ini was not updated, and only a real save should count as saved.

Today `btnSaveClick` chains three `WriteIniString` calls with `&&`. That stops at the first failure, so the file can end up with only some of the three keys updated. `emit saved()` is then called no matter what `written` holds, and the label picks between "保存成功！" and a bare "保存失败！". Listeners that reload preview or numbering on `saved` are therefore told about settings that may be half written or not written at all. I'll write the three keys through `WriteIniValues` in one call. The print settings form gets the same treatment, so both forms report one honest result: the receipt form instead of a tally of separate writes, the print form instead of a success shown no matter what. Whether that call leaves the file untouched when it fails is something I still need to check in the helper.

On failure I restart the countdown, show "保存失败，设置未能写入 Config.ini！" and return before emitting. On success I emit and then show the success text. When the custom box is unchecked, the prefix is still written as an empty string, as before. A test should pin two things: that `saved` is not emitted when the write fails, for example with a read-only config, and that the three keys are written together.